The setup's windows need to be checkable for two things, and the test driver can check neither today. The first is what a screen reader hears: each window's and control's name, role, state and value, and the value-change events the program raises. The second is how a window lays itself out when Windows reports a new monitor density while the window is open. Wine never reports one by itself. The tests should ask and listen the way a real screen reader does, from outside the process, and should compare a window's layout after such a change. Without this, regressions in accessibility and high-DPI behaviour go unnoticed.

The driver can already find the first control of a class under a window, click it, type into it and select list rows. For list rows it writes a structure into the other process through `RemoteBuffer`. `RunSetup` polls for windows it has not answered yet and calls `Sleep(50)` while none has appeared. The screenshot test sets `LogPixels` under `Control Panel\Desktop` by hand, and by hand puts back the earlier value or deletes it. Nothing in the driver speaks oleacc, hears WinEvents, or tells a window its density changed. Meanwhile the program side is learning to answer `WM_GETOBJECT` per control and to lay itself out again on `WM_DPICHANGED`, and that work needs tests.

For the screen-reader question I take the client object of a window through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, inside a COM apartment held for the call. I ask for name, value, role and state for `CHILDID_SELF` or for a numbered child. The child count only makes sense for the window itself. Name and value count only on `S_OK`, because `S_FALSE` means there is nothing to tell, and each returned BSTR is copied and then freed. Role and state are kept only when they come back as `VT_I4`. An `answered` flag separates "no object at all" from "an object with an empty name". I define the `IAccessible` IID locally because the toolchain's copy got `E_NOINTERFACE` under Wine. To walk every edit or button, I also need every control of a class, not just the first, so I need a companion to `FindControl` that collects them all.

Hearing events is the subtle part. An out-of-context WinEvent hook delivers to the thread that set it, as messages. `RunSetup`'s `Sleep` never takes them, and Wine drops messages that are not taken. So the wait in `RunSetup` has to become a wait that pumps. It sleeps in `MsgWaitForMultipleObjects` until the deadline or until input arrives, dispatches everything queued, and loops until the 50 ms are spent. The recorder hooks one event kind for the setup's process id and keeps only client-area, self-child notifications. The callback has no context argument, so a static pointer to the live recorder carries it. That means one recorder at a time, and it must clear the pointer when it unhooks. Counting per window lets a test say "this edit raised one value change".

For density, Wine never sends `WM_DPICHANGED`, so I send it myself. Its lParam points to a suggested RECT, and a pointer into my own memory means nothing to the other process. The current window rectangle goes through `RemoteBuffer`, the way `SelectListRow` does it, and the message is sent with `SMTO_ABORTIFHUNG` so a hung setup cannot stall the test. I also move the `LogPixels` juggling into a scoped object. Then the screenshot test and the new tests share it, and the old value comes back even when a test leaves its scope early.

To compare layouts I take the client rectangle first and then each direct child's window rectangle, mapped into client coordinates, in z-order. Those are the program's controls, so a one-level walk is probably enough. This gives a plain vector the tests can compare.

The tests should pin down several things. A top window answers with the dialog role and its title as its name. Controls answer with sensible names and values. Editing a field raises exactly one value change for that field while `RunSetup` waits. A window started at 96 and sent a change to 144 or 192 ends up with the same layout as one started at that density.